The workspace can only be zoomed to 1x, 2x or 3x, so an 8, 16 or 24 pixel character cell. That is too small for detailed work on large screens. The settings file should remember any zoom from 1x up to 8x (cells of 8 to 64 pixels). It should also remember whether the flips mirror each character, which defaults to on.

Today the view settings know only three cell sizes. On reading, `CzytajUstawieniaWidoku` maps "1" to 8 and "3" to 24, and anything else falls back to 16. On saving, `ZapiszUstawieniaWidoku` writes wielkosc_znaku only when the size is exactly 8, 16 or 24. `WidokEkranu::ustawPowiekszenie` caps the renderer at 1–3 in the same way. Now that the workspace reaches zoom 8, the settings have to accept every multiple of 8 from 8 to 64. Outside that range they keep the default. I read the value with `LiczbaWZakresie` bounded 1..8. When saving, I check that the size is divisible by 8 and within 8..64. The limit is kept as a local constant so the settings don't depend on the renderer's header. The comment on the struct field changes to match.

The smart-flip option becomes a new field, `lustrzaneZnaki`, stored as odbicie_znakow. It is true unless the file says "n", following the same rule as the other on-by-default toggles. It is written last, after mapa_klawiatury, and the comment on `ZapiszUstawieniaWidoku` lists it in that order. The tests should pin down several things. A first run writes odbicie_znakow=t as the final key. Zooms 0, 9 and garbage fall back to 16, while 7 and 8 read as 56 and 64. Odd values of odbicie_znakow keep the flag on. Read and write should also agree with `WidokEkranu::ustawPowiekszenie` for every zoom from -1 to 10.